The number-draw window (FrmYh) is hard to use from the keyboard or with a screen reader. The result label that shows the drawn name or number has a meaningless accessible name, so assistive tools get nothing useful from it. Moving through the number list with the arrow keys does nothing, while a mouse click offers to remove the chosen value. The range boxes also have their own ad-hoc commit handling, unlike the other windows. Keyboard and screen-reader users should get the same feedback and actions as mouse users.

Right now FrmYh gives m_lblXm the accessible name "lblXm", which is just the object name and means nothing to a screen reader. The result-label helper that the other draw windows (FrmKtHd, FrmDjYh) now use should be applied here too, so the label is set up the same way everywhere. In the other windows a separate call announces the result after each draw. This window probably needs the same call where its draw finishes, and that still needs a look in its logic file.

The range boxes in m_txtXh each have two hooks that call rangeEntry(i): a FocusOut EventHook and an onEnter handler. The shared group controls now go through a single commit helper with an optional guard, and I'll use that same helper here with no guard. This keeps one definition of "commit" across windows. The FocusIn hook that calls txtXh_GotFocus stays unchanged. A test should check that both Enter and leaving a box run rangeEntry once for each commit. I'm not sure whether the helper stops a double run when Enter is followed by a focus change, so that needs a check.

For m_lstHm, only itemClicked calls lstHm_Click, so keyboard selection never offers removal. I'll also connect itemSelectionChanged, but only act when the selection is not empty. Clearing the list or deselecting should not trigger the prompt. A click on an already-selected item still works through itemClicked. A click that also changes the selection will fire both signals, which may show the removal offer twice, so a test should check that a mouse click produces one prompt and that arrow-key movement produces one too. The double-click path to ImgZdy_Click(1) stays as it is.